Each file manager's work-file cleanup runs through process-wide state. Freed locks put their work files on one shared deletion queue. The per-frame countdown reads a global frame delta. There is also a global manager with create/free functions. Because of this, two managers cannot be used independently. Tests have to set FrameDelta and reset the frame globals by hand, and tearing one manager down touches state that belongs to everyone. I want each manager to own its pending deletions and take the frame delta from whoever drives it. Freeing a manager should still remove all its work files and its directory.

Today a TVrLockData queues its own temp file into a never-destroyed global list from its destructor, through QueueTempFileDeletion. A free DeleteTempFiles drains that list, and PendingTempFileCount reads it. TVrLockList::Tick subtracts the global FrameDelta from each released lock's Delay, walking from last to first, and erases any lock whose delay falls below 1. The manager itself sits in a static GlobalManager reached through CreateFileManager, FileManager and FreeFileManager. Work directories are also kept in a mutex-guarded set that is swept at exit. All of this ties the lock lifetime to hidden global state and forces the tests to call ResetFrameGlobals.

My plan is to move the queue into TVrLockList. I will drop the lock destructor. The list queues a lock's TempName, when it is not empty, at each point where it frees one: in Remove, when Tick expires a released lock, and in Clear, for both the released and live vectors. Tick will take the frame delta as an argument, so the list no longer reads a global. DeleteTempFiles becomes a member that returns early when the queue is empty, otherwise calls plat::DeleteFile on each path and clears the queue. PendingTempFileCount becomes a member too. I considered keeping the destructor hook and handing it a back-pointer to its list. I prefer having the list act at the places it already erases, because a lock stays a plain value and needs no back-pointer to its list. The catch is that a caller who erases from Released() directly bypasses the queue, which matches the comment saying nothing in the player releases a lock.

Other things have to move with this. The global manager accessors and the live-directory registry go away. Callers, probably the headless driver and a session layer, must own a TVrFileManager, call Tick with their frame delta and call DeleteTempFiles on its Locks() each frame. Freeing a manager must still delete its work files and its directory itself. I still need to check that its destructor does so now that the exit sweep is gone. The optical_drives include moves to the header.

The tests need updating. The teardown test should build the manager with make_unique. It checks that a per-frame DeleteTempFiles leaves live locks' files alone and the queue at 0, and that reset() removes both work files and the directory. The tick test pushes a lock with Delay 20. After Tick(16) it expects 4. After a second Tick(16) it expects the released list empty and one pending deletion. Then DeleteTempFiles should remove the file, and a repeat call on the empty queue with the file already gone should be harmless.